The join code reports a failed listing or ordering in a loose struct of names, an ok flag, an error and a failed path. Nothing ties these together, so a caller can read names from a failed result without noticing the failure. Join results likewise keep the error and the failed path as separate fields. I want one consistent shape for "a value or the failure that stopped it": the error always travels with the path it concerns, and the value is only read once success has been checked. The tests should keep pinning the same orders, error numbers and paths.

Today ListJoinFolder and OrderJoinList return FileNames, which has four fields: names, ok, failure and failedPath. The join order tests read these fields directly. They compare `.names` against the expected order, check `.ok`, and check `failure.Number` and `failedPath` in the failure cases. Nothing stops a caller from reading `.names` when ok is false, and listingHasNoCountLimit does exactly that. It feeds `listing.names` into OrderJoinList without first checking that the listing worked. JoinResult has the same split, with `failure` and `failedPath` held side by side.

The cause is that "error plus the path it happened on" is not a unit. Callers have to put the two back together by hand: OrderFolder calls WithFailedPath with DisplayFileName, and VoverorFile goes through DescribedFailure. I am making ListJoinFolder and OrderJoinList return Fallible<QStringList> from join/fallible.h. It converts to bool, gives the list through `*` and `->`, and exposes `failure()` as a pair of `err` and `path`. JoinResult's `failure` becomes that same pair, so one describing helper, Described, can serve both the ordering and the joining paths. I could have added a path-carrying field to FileNames, but that keeps the unchecked access and leaves the two result types still shaped differently.

In these tests, success checks become `QVERIFY(ordered)` and value reads become `*ordered` or `ordered->size()`. The failure cases read `failure().err.Number` and `failure().path`. The expected values stay as they are. A vanished file during date ordering gives 53 with the path `folder + "gone"`. A removed folder gives 76 with the folder itself as the path. listingHasNoCountLimit now checks the listing before ordering it and checks the ordered result before reading its size, first and last. It still expects `count` entries running from "0" to "9999". These tests should treat dereferencing a failed result as a mistake, which is why every dereference in listingHasNoCountLimit now comes after a check.

Because the test holds the listing as const, listingTakesRegularFilesOnly can no longer sort the names in place. It copies them into a local list, sorts that, and compares it with the sorted expectation. The byName test orders with an empty folder and byDate false, so it dereferences directly. Ordering by name should not touch the disk and so cannot fail, and a failure there would surface as a bad dereference rather than a quiet pass. That is acceptable for a test, though probably worth a look at what Fallible does on a failed dereference.

Elsewhere, OrderFolder needs to pass a failed listing straight through, using `listing ? OrderJoinList(...) : listing`. It reports with `Described(ordered.failure())` and assigns `*ordered` only on success. VoverorFile reports with `Described(result.failure)`. I still need to check that Described shows the path the way WithFailedPath with DisplayFileName did, so the user's message does not change. The concatenation tests move to `result.failure.err.Number`, `err.Description` and `failure.path`, and their listing test moves to the new return type as well. While I am in the command code, I am dropping CheckOutputName and its verdict type. ConfirmOutputName can switch on InspectOutputName directly, with Free joining, PlainFile asking to replace, and everything else showing the refusal message.

What the tests must pin down is that nothing observable shifts. The orders stay the same, the error numbers are 53 and 76, and the failed paths still name the missing file or folder. In the concatenation cases, the error numbers and descriptions, including the "大きすぎ" text, stay attached to the right path.